The Save dialog can write the diagram as a .dia file or as a BMP, GIF or JPG picture, and nothing else. Raster pictures go blurry when they are scaled up for print or slides. Saving should also offer SVG and PDF, listed after the picture formats, so that the diagram stays sharp at any size. These should work the way the picture exports do. The right extension is added when it is missing. The user is asked whether to save only a marked region. The usual completion message appears, and the diagram still counts as unsaved afterwards. An empty diagram or an empty region gives the same kind of message as it does for pictures.

Right now saveFilters lists four filters: DIA, BMP, GIF and JPG. cmdSave_Click turns the dialog's zero-based filter into a one-based index, and any value outside 0 to 3 falls back to 1, the diagram. Indices 2 to 4 look up the suffixes and formats tables to pick a picture extension and an ExportFormat. The export then goes either through exportImage for the whole diagram or through regionMarked once the user has drawn a rectangle. Both end in finishExport, which needs an ImageExport::Rendering, that is, a raster image.

Adding SVG and PDF to the filter string is the easy part. The index bound has to grow to 5 so that filters 4 and 5 don't fall back to the diagram. The suffix and format tables get ".svg"/".pdf" and Svg/Pdf, in that order, so the index arithmetic stays the same. The ExportFormat enum in the header needs Svg = 4 and Pdf = 5 next to Jpeg, Gif and Bmp, because m_exportFormat carries the choice across the two user actions of a region export.

I could push vector output through finishExport as well, but that path is built around a rendered QImage. Rasterizing first would defeat the purpose. So the vector formats branch off earlier, in both exportImage and regionMarked, into a new finishVectorExport that takes the QRectF box instead of a Rendering. For the whole diagram that box comes from ImageExport::wholeDiagramBox. For a region it is the marked rectangle itself. The drawing is written by VectorExport::save, which returns an optional error string.

finishVectorExport has to reproduce finishExport's side effects. If the box covers no pixels, which I check with ImageExport::regionPixels(box).isEmpty(), it shows the whenEmpty message and re-enables the controls. On success it calls completeSave(false), so the diagram keeps its changes, as picture saves do. On failure it shows the error through Warn and re-enables the controls. The commands are still locked from cmdSave_Click, so Pre4ertai runs after the save either way, and Kontrolite(true) runs only on the empty and error paths. The whole-diagram message drops "като картина", since a drawing is not a picture. The region message stays the same.

The command-line runner also needs svg and pdf among its known suffixes, with the usage message updated. It should route vector outputs through VectorExport with the whole-diagram box and fail when that box is empty. The header comment for FileCommands should mention the drawings.

Tests should check several things. saveFilters ends with the two new filters. Filters 4 and 5 write files that start with "<?xml" and "%PDF". A name that already ends in ".SVG" or ".PDF" gets no second extension. The region question and the completion message match the picture flow. Promqna stays set after the save. A marked region produces a drawing of the rectangle's size: 20 by 25 pixels gives width="20px" height="25px" in SVG, and 15 by 18.75 points in PDF, with the page rounded to whole points. The existing write-failure table should gain svg and pdf rows, so that a failed write leaves the old file whole and the diagram changed.